In a family where the declarant and spouse are married under a community regime, common wealth items are split at half between the two spouses. A dependent child in the same family can also file their own wealth return, and nothing ensures that this return stays separate. The child's file must list only the child's own items and carry none of the couple's common or private holdings. Its total must reflect only those items, and the generated file must be registered alongside the parents' files.

The couple test builds family 2 with two people. The declarant's REGIMMAT is "G", so common items are halved, and the spouse is identified through CONYUDNI. Items carry an owner index: index 0 items, such as the shared account and the usufruct, are split between the spouses, and index 1 items belong to the spouse. What I can't tell from this test alone is how the split treats a third person in the family. If ownership is decided by "not the declarant" or by family membership rather than by spouse status, a child could pick up half of the common items. So I want the child case pinned down.

I mark the first child on the declarant with HIJO1CLA "+". I add person 3 with their own COMUNIDAD and DECLANOM and give them a single "O " item, SELLOS, worth 700.00 euros. The expectations follow. Preparing only person 3 yields pages 1, 8, 9, 10, 11, which probably means a cover page, the page holding that kind of item, and the closing pages, with none of the account or usufruct pages. The computed MTOTBIE for (2, 3) equals exactly 700.00 euros, which rules out any halved share of the couple's items leaking in. The register then lists a third file, 714002_3.PAT, after the two parents' files.

Putting this in the existing couple test rather than a new one means the spouses' assertions, which are unchanged, run against the same data. That shows the child's presence doesn't disturb the half split. If the code currently assigns common items to the child, the fix belongs in whatever decides who shares common items. It should restrict the split to the declarant and spouse, and that still needs a look.